File-local helpers in the integer formatter and the fraction text parser sit in anonymous namespaces. When several source files are compiled together as one translation unit, these helpers can probably clash with same-named helpers from other files. They should stay distinct, with formatting and parsing behaviour unchanged.

Today `format_int_impl`, `IntType` and the other helpers in this file live in an anonymous namespace inside `zv`. The two public `format_int` overloads call `format_int_impl` unqualified. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so helpers with common names probably collide or become ambiguous. The fraction parser has generic names like `read_digits` and `power_of_ten`, which are likely candidates. I'll give each file its own named namespace, `int_format` here and `fraction_text` there, and qualify each call. That keeps the helpers apart whether the files are merged or not. Just renaming the helpers would be fragile, because the next shared name would break the build again.

The catch is that the helpers now have external linkage. The namespace names must stay unique across the project, and that still needs a check. Any other unqualified use of these helpers outside the namespace in either file also needs a look. Behaviour should not move. A test should confirm that `format_int` output is unchanged, including that a negative `BigInteger` magnitude still gets only a single "-". It should also check that a merged build compiles.